Errors from the settings store and the engine reach the user only as finished English strings. The window therefore cannot show them in the user's language. These failures, including the causes attached to them and the warnings a run produces, should carry a message the window can translate.

In this file, the helpers FailedToSetData, FailedToGetData and InvalidDataType take the cause as a plain std::string. They wrap it with SettingsMessages::WithCause and build a SettingsStoreError from the result. A cause that arrives as a string has already been flattened to English, so any translatable template it came from is lost before the error is built. SettingsStoreError is about to take a CoreMessage and keep it as Text() for the window, while what() stays English. So these helpers should accept the cause as a CoreMessage and pass it through unchanged.

I still need to check that SettingsMessages::WithCause has an overload taking a CoreMessage cause. I also need to check that every caller in this file passes a CoreMessage rather than a raw string or an exception's what(). The static declarations on SettingsStoreError still take std::string causes, and they need a look too. A test should confirm that a failed get or set yields an error whose Text() keeps the cause's template, and that Message() still reads as before in English.